When a scan reports fewer adapters than expected, there is no way to learn why a given address came up empty. The JSON-API (LX400) probe just returns false, whether the login transfer failed, the login was refused, a read answered a non-200 status, or a document could not be used. The same is true of the legacy status-page probe. Users need each empty address to carry a short reason (a failure kind plus a readable detail) so that a scan explanation can list it. Existing callers of the login and read helpers must keep working unchanged.

Today ProbeApiAdapter makes an ApiSession and calls ApiLogin. It then calls ApiGet twice, once for /api/system/info and once for /api/system/network/config, and parses both documents. Any failure returns a bare false. ApiLogin has one useful side effect. On a 401 it marks the record found, sets jsonApi and puts the access-denied text into the model. Every other failure mode is silent. ApiGet treats a failed send and a non-200 status the same way. So when an address ends up missing, nothing tells us whether TLS broke, the host redirected, the login was refused, a read answered 404, or the JSON was unusable.

I'll add an optional ProbeFailure* out-parameter to ProbeApiAdapter, defaulting to nullptr in the header. The legacy probe gets the same parameter, so a scan can collect one failure per address. To stay null-safe without checking at every assignment, I'll point it at a local dummy when the caller passes none. ApiLogin and ApiGet are public and documented as steps, so I don't want to change their signatures. Instead I'll move their bodies into file-local Login and Read functions that take the failure pointer. The old entry points become thin wrappers that throw the reason away. ApiGet's unused job parameter stays as it is.

The main question is how to describe a request that failed. The session probably records what the last transfer did, so I'll read session.LastReport(). If the report carries an HttpFailure, the transport reason wins, and I'll hand it to the shared TransferFailure helper so the API and legacy probes word transport problems the same way. If the status is zero or below, the request never went out, and that counts as Broken. Otherwise the request got a real HTTP answer, and the reason names the step and the status, such as "the login answered HTTP 500" or "reading /api/system/info answered HTTP 404". The caller supplies the kind, LoginFailed or ReadFailed. One small helper, RequestFailure, covers all of this, so login and both reads share the same logic.

Some edge cases need their own handling. A 401 must keep its existing record side effects and get the distinct LoginRefused kind, because a refused login is a finding in itself, not a transport problem. Any other non-200 login status goes through RequestFailure. Read fails on either a send failure or a non-200 status, and in both cases RequestFailure reads the session's report, so the message stays accurate. Documents that parse but are not usable get UnusableDocument, and the detail names the endpoint path so it is clear which document failed. The early returns for null pointers leave why untouched, which is fine for a programming error.

Beyond this file, the ApiSession header needs LastReport() if it doesn't have it yet. The failure kinds used here have to exist in the ProbeFailureKind enum, and the transfer-failure header has to be available. The scan loop probably needs to store the failure on DeviceRecord so the explanation formatter can print it. I still need to check that the caller actually passes a pointer through.

Tests should check these cases. A 401 gives LoginRefused and still produces the access-denied record. A 500 on login gives LoginFailed with the status in the detail. A 404 on the info read gives ReadFailed naming the path. An unusable info document and an unusable network document each give UnusableDocument naming their endpoint. A transport failure passes through as TransferFailure's result. ApiLogin and ApiGet should behave exactly as before.